The main window's browse views and category commands are still placeholders. Switching between the category, all-entries and marked views does nothing. The status bar never shows how many entries are in view. The title banners never show what is playing. Adding or removing a category has no prompts, no messages and no length check.

We want these to work like the existing program, with the same captions and status texts. Category names longer than the Category column can hold should be refused rather than silently cut off.

The file is a set of user-visible strings. Today it holds kUsage, a few of the status texts, kEntryStatus, kReady and kTotalEntries, plus the close-time messages. The main window is gaining real views. Each view writes a count into panel 0 and a ready text into panel 1. The category view writes "Ready...". The all-entries and marked views write "Ready... " with a trailing blank. That blank is easy to lose, so it needs its own constant and a comment saying which views use which text. The counts need labels for entries in a category and for marked entries.

The banners become scrolling labels and need the "Now Playing... " prefix and a "No Video Selected..." text, which has its own padding. The category commands need two caption/prompt pairs, "Add New Category" and "Add a New Category", because their wording differs. They also need a cancellation message, a no-selection message, a delete confirmation and a "has been removed" message; the %1 placeholders are filled with the category name.

The Category column holds 30 bytes. I am keeping that limit as a named integer next to the message that cites it, so the check and the text cannot drift apart. The limit is bytes rather than characters, so the check should probably measure encoded length; multibyte names are the edge case. Tests should pin the exact texts, the trailing spaces, the 30-byte boundary (30 accepted, 31 refused), and the %1 substitution.